Several source and test files no longer match the project's formatter output. Some statements built from `tui::Color::default_color()` run past the column limit, one short statement is split across two lines for no reason, and one test file has its includes out of order. A formatting check or a formatter run on save keeps producing unrelated noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, `to_style` splits the declaration of `out` across two lines even though the whole statement fits within the column limit. Meanwhile `to_display_lines` and `draw` each declare `base` as a default foreground and background style on a single line that runs well past the limit. The other files have the same kind of drift. A test table entry, a theme case, a config expectation and a pair of trailing comments are out of line, and `testing/scoped_env.hpp` is included after `ui/config/config.hpp` rather than in sorted order.

I will apply what the formatter produces and make no hand-made choices. In `to_style` that means joining `out` back onto one line. For both `base` declarations it means breaking after the `=` and putting the whole builder chain on one continuation line. I won't factor the repeated `base` style into a shared helper, even though the duplication invites it. That would be a real code change mixed into a formatting pass, and it is better done separately if at all. The comment in `draw` and the `kKnownBits` masking stay exactly as they are.

Nothing here touches behaviour. The style built for `base`, the modifier masking and the row loop are identical token for token, and the include reorder only changes order. No new test is called for. What should pin this down is the existing suite passing unchanged, plus the formatter reporting these files clean, so the next unrelated edit produces no formatting churn.